The welcome screen shows only the key for the hint beside the quit line. It never says what the goal is or which keys make the moves, so a new player has to open the help to learn how to play. The welcome screen should state the goal and list the move keys in the rows it leaves free. The help screen should list the moves too.

Today drawWelcome draws the welcome block's own lines, the notice at noticeY (140) when it is not empty, the quit line at y 260, and one extra line, welcomeHintLine, at y 220 that carries view::hintKeyLine. Nothing states the goal or the move keys. I'll replace that single line with a small array drawn through view::drawLines. It holds "Goal: make a 2048 tile" at y 100 under the block's keys, then "[2]Feed [5]Merge [S]Hint" at 220 and "[9/6/3]Pop [7/4/1]Push" at 240. The hint key moves into the feed/merge row, so the hint keeps a line on screen.

I write these strings in place rather than reuse the help's view::feedAndMergeLine. They have to be narrower so the hint fits beside the moves. The rows I pick must not clash with the notice at 140, the own-key-map line at 160, the settings headline at 180 or the settings problem at 200. I still need to check that row 100 is free in welcomeLines. The help screen gets the shared move lines under its quit line, with a static_assert that keeps them above the prompt at 260. A test, or just a look at the screen, should confirm that no welcome row overlaps another and that the longest string stays inside the screen width.